A listing file is read twice today: loading only marks which lines make entries, and a second pass reads the bytes again to make the entries. Each entry keeps its own copies of its texts and keeps its size as text, which the remote pane turns into a number later. For long listings that costs time and memory. Entries should be made in the single read, their repeated texts shared, and their sizes held as numbers. A size must still come out exactly as reading the field as text gives it, including odd sizes: long, signed, grouped, or too big.

Right now TListingFile::LoadFromFile and LoadFromStream take the current time and a format, but no store. They walk the bytes once and keep about one bit per line. MakeEntries then reads the lines a second time and returns owned TFtpDirInfo objects whose Attributes, SizeText and Name are plain fields. For a stream that means wrapping the bytes again in a small read-only stream class. The remote list model then runs its own SizeOf on SizeText: it trims, calls toLongLong with an ok flag, and gives 0 on failure. So a size is decoded as text, stored as text, and parsed later, once per entry, and the file is touched twice.

I want the entries made during the one pass. Their decoded texts should live in a store the caller owns and passes into loading. The model needs that store to outlive the TListingFile, because its rows point into entries it keeps, including a parent ".." entry built against the same store. So the model holds the store, the entries vector and the parent entry, and ClearRemoteList resets all three. Fill takes the store by unique_ptr along with the listing. Having the listing own its texts would tie the rows' lifetime to a temporary object, which is why I am not doing that. The second-read stream class and MakeEntries go away, and the header comment loses its KeepLines and two-pass wording.

The size becomes a number at load time, read straight from the field bytes. Most sizes are plain digits, so the fast path accumulates digits when the field has no more than 18 characters and all of them are digits. 18 digits cannot overflow a qint64. Anything else, whether longer, signed, padded or non-numeric, falls back to the byte view's toLongLong, which gives 0 when it is no number. The model's own SizeOf then has no job and goes.

The risk is drift between the two routes. The old meaning was a trimmed text read as a number, 0 otherwise, and the fallback probably keeps that meaning, but I want tests to hold it there. The existing test already compares ReadAsBytes against ReadAsText, a line-by-line parse through the field parser. I am adding five lines to the first case:
- a zero-padded size of more than 18 digits, which must skip the fast path and still read as 42;
- a value past 64 bits, which should become 0 on both sides;
- a leading plus sign;
- a comma-grouped "1,234", which is no number;
- a size followed by a tab, to check whether whitespace inside the field is trimmed the same way.

That takes the expected entry count for that case from 6 to 11.

The test helpers have to follow the new shape. Described can no longer take a TFtpDirInfo built by hand, since its texts now come from the store. So it takes the attributes, a qint64 size, the name and the date, and prints the size with QString::number. ReadAsBytes creates a local texts store, passes it to LoadFromFile, and iterates Entries() by reference using the accessors Attributes() and Name() and the Size field. ReadAsText computes its size as trimmed().toLongLong(), which yields 0 on failure just as the old helper did.

The other tests change with it. The unsafe-names test passes a store to LoadFromStream and reads entry.Name(). The missing-file test passes a store, still expects EFOpenError, and checks that Entries() is empty, since EntryCount no longer exists.